Opening a video given on the command line works only inside the application's main function, so no test can exercise that path. The application test opens its video by calling the window directly instead. The behaviour should live where a test can call it exactly as start-up does, with no change in what a user sees.

Today main holds a file-local helper, videoArgument, in an anonymous namespace. It takes the first positional argument and resolves it with QUrl::fromUserInput against the current directory, assuming a local file. It returns an empty URL when there is no argument or the result is not a local file, and main then calls openSource on the video session if the URL is non-empty. Because the helper is private to main's translation unit, the application test cannot reach it. It invokes the window's openSource instead, so the command-line route goes unchecked.

I'm moving this logic into the app's user-interface module next to loadUserInterface, as a function that takes the controller and the positional arguments. It returns early on an empty list and opens only local-file URLs, so behaviour stays the same. main then loses its includes for VideoSessionController, QFileInfo, QDir and QUrl, and that header and QDir move to the new home. The test should open long_cfr30.mp4 through the new function and wait for "Source video is ready", then check that the frame is drawn.